A saved game can come out inconsistent. This happens when the save runs while the turn thread is still advancing the simulation, and the autosave from the turn thread is one such case. The save should capture the whole game at a single moment: world state and pending commands together. Ordering between the locks must stay free of deadlocks, including when the turn thread itself triggers the save.

SaveGame collects the pending command images through g_commandLogAccess.collect first, because the command-log lock comes before the others. It then takes a WorldLockGuard with kLockFileSave and builds the image. Nothing stops the turn thread from stepping the simulation between the collect and the build, or while the build is running. The daily step in RunTurnDays does its work under g_simulationLock, so the image can mix two moments of the game. The fix is to take g_simulationLock first, ahead of the command-log lock and the world lock, and hold it only while the image is built.

The autosave runs on the turn thread, which already holds g_simulationLock when it reaches SaveGame. The lock therefore has to be re-entrant for that thread. plat::CriticalSectionLock is probably a recursive critical section, but I still need to check that. I scope the lock tightly and release it before creating directories and calling g_saveFileWriter, so the disk write does not stall the simulation. Other code that takes the command-log lock and then the simulation lock would invert this order, so it needs a look. A test should save from the turn thread while it holds the lock, and save from another thread during turn stepping, then check that the loaded day and commands agree.